When the clerk sets something by hand before a write (a ban in the rule editor, a count typed into a matrix) and that write is then refused, the mark he set stays in the ledger. The harness reports it as "a new mark nobody asked for" or an unnamed loss, and the known-findings list carries several file-specific excuses to hide this. Those marks are the clerk's own and should count as expected whether the write goes or not, with no excuses needed. Regression rows should pin down the sequences that showed it.

Right now a path returns the differences it expects, and runSteps compares the ledger after the step against that list. Paths that set a ban by SQL or type a count return the ban only as part of what the successful write would leave. When the write is refused (the Unlisted file with names no list holds, the MarkerTeacher file with its NULL teacher, an import refused over a class added twice), the path's expectation still holds only what the write would have produced. The ban or typed count is left over and gets flagged, which is why kKnownFindings holds entries like "调课: 课程优化 after a ban", the 按人手动排课 ones and the 导入 one on MarkerTeacher, each explaining that "the ban stays".

The cause is that "set by hand" and "written by the step" are mixed together. The clean rule is that whatever the clerk set himself before the write belongs to him, regardless of the write's outcome. I'll add a setByHand list to Drive and a helper, markSetByHand, that takes the differences between `before` and the current database once the clerk has finished setting things. It stores them and also returns them, so optimiseAfterBan and addRule can keep using the result the way they already do. The typed-count path in the import rows needs a call just before importChangedAssignments. Then runSteps adds drive.setByHand to `expected` right after path.drive. Appending it in one place covers every path without each path needing its own refusal branch.

Another option is to write a per-file excuse whenever one turns up, which is what the findings list has been doing. That hides real faults behind patterns as broad as "新有：.*不排". With the new rule in place I can narrow the Unlisted 课程优化 finding to only "a lesson newly against a rule, named nowhere". I can cut the Unlisted 按人手动排课 one down to "not placed back". The MarkerTeacher 导入 entry and the MarkerTeacher "onto a ban" entry can go completely. The LargeBans week-of-4-days finding stays, because it concerns the row's own five-day expectation and not a hand-set mark.

There are edge cases. When the write goes, the hand-set marks may already be in the path's own return, so `expected` can list them twice. I still need to confirm that the comparison in runSteps treats `expected` as a set, or else dedupe. changesTo reports both sides of a change, so a typed count shows up as a new value and the old one as gone. Both must count as his, and that covers the "不再有" half of the old 导入 excuse. markSetByHand has to be called after the clerk's setup and before the write. If it is called later, it would take in the write's own effects and hide real faults.

combinedOverTheNetwork brings up a related case. A combined lesson moved over the network and then refused back onto a ban set on its old period stays whole in the free period, and its combined class moves with it. The path currently returns only "back: …", so those CombinedClass differences would be flagged. I'll add any CombinedClass differences after the "back" entry.

The tests come from foundSequencesStaySound. I'll add rows for a ban set before a 总课表 import refused over a class added twice on Marked, a ban set before a placement by hand on MarkerTeacher, a grade's count typed before 导入任课 on MarkerTeacher, and the combined lesson refused back onto a ban on NoWaitingRows. I'll also bring the header comment up to date so it states the rule: what the clerk set by hand before the write is his whether the write goes or is refused.